Aborting an FTP transfer is only tested at one point, and the point in the transfer matters. An abort can come before the server's 150, while data is flowing, or after the 226 when the data connection is still open. Each of LIST, RETR and STOR should handle all three the same way. The operation ends with exactly one ready event and reports failure. The session then takes the next command normally, with no leftover reply to ABOR answering it. A STOR that has already had its 226 has nothing left to abort and should not send ABOR.

An abort can land at any moment of a transfer, and the client has to sort out which replies are still due. The existing abort test sends ABOR once and checks that a following directory change works. That does not show what happens when the abort comes before the preliminary reply, in the middle of the data, or after the final reply while the data connection is still closing. Each of these can go wrong in a different way: a second ready event, a transfer reported as a success, or an ABOR answer left behind that the next command then reads as its own reply.

The header is moving the per-operation state into one TTransfer that is reset when an operation starts. That state includes AbortPending, AbortRepliesLeft, DataClosed, ReplyReceived, StorAccepted, TransferStarted and ReadyPosted. This matrix is what shows that reset is complete. If a flag from one aborted run survives into the next, the second or third run of the loop will fail.

I want one table-driven test over three verbs and three moments, instead of nine copied tests. It prepares a 3 MiB upload file. Listings use two listing lines as data chunks, and transfers use two 5000-byte patterns. For the during-data case of LIST and RETR I set srv.HoldTransfer so the server keeps the connection open. STOR drives its own sending, so it does not need that. srv.ReplyBeforeClose makes the 226 arrive first, with the data connection closing later. That creates the "after 226, data still open" window on purpose. SCOPED_TRACE names each combination.

The abort is triggered from OnFtpInfo, wrapped around the recording handler so the recorder still sees everything. Before the 150, I react to the infoCommand whose text starts with the verb. During data, I abort directly on infoData. After the 226, I react to the infoReply starting with "226". In the first and last cases I defer through QTimer::singleShot(0, ...), which needs QTimer included. That way the client has finished sending the command, or taking the 226, before Abort runs, which is the state I mean to test rather than a reentrant call inside the handler. A guard makes sure Abort is called only once per run.

The checks for each run are these. The finishing event arrives (listed, received or stored), the abort really happened, Readies is exactly 1, and Succeeded is false. The ABOR check differs for STOR after its 226. The client has closed the data connection first, so the transfer is complete, and sending ABOR would only produce an answer that could stray. In that one case the server must not see ABOR, and in every other case it must. If the finish fails, the message dumps the events, the server commands and the reply texts, so a failing combination can be read at once.

After each abort I clear the recorder, turn off HoldTransfer, and run ChangeDirectory("/pub"). It must end with dirchanged, succeed, fire one ready, and have PWD as the last server command. That proves no late reply was taken as the answer to the CWD/PWD pair. Then I restore the original OnFtpInfo, disconnect, wait for quit, and clear the recorder and srv.Commands. Each combination then starts from a fresh login, which keeps any failure tied to its own verb and moment.